When a reader judges a jump in the video it holds more samples at once than the sample pool will keep free. The spare buffers get thrown away and allocated again. The pool should keep enough free buffers for that, without letting large frames take unbounded memory.

Today SamplePool keeps at most kMaxFree, which is 4, returned samples in free_. Anything that give() receives beyond that is simply destroyed. A reader working out whether the timing jumps holds a few more samples than it reads at once, so in that case we keep freeing and reallocating buffers. Raising the count on its own is risky, because one sample can be huge: the tests include a 16400-pixel-wide frame. So I cap the free list two ways. It holds up to 16 entries, and those entries may total at most kMaxFreeBytes, 16 MiB of capacity. The pool always accepts the first kMinFree (4) buffers whatever their size, so large-frame sources recycle no worse than they do today.

To make this work, the pool tracks freeBytes_ under lock_. take() subtracts the capacity of a sample it reuses, and give() adds it back. The comment in give() says the vector never grows past its reserved size, so the reserve probably needs to become kMaxFree = 16 wherever free_ is reserved; that still needs checking. A test should check three things: small samples are retained up to 16; large ones are kept up to four even when they exceed the byte cap; and the byte count returns to zero after everything is taken back out.